The Qt UI tests still read and write the old free-standing globals: Settings, RecentFiles and CurrentDataFile in the trendolin namespace. Application state now lives on the current session object, so this test file has to use it too. It needs to save and restore settings, the recent-files list and the current data file the way the other test suites now do. Otherwise it falls out of step with the rest of the code, and tests that flip flags such as background processing or the import dialog could touch state the application no longer reads.

This test file sets up its fixtures through three namespace-level globals. KeepFileState resets trendolin::Settings to DefaultAppSettings() in its constructor. It captures Settings, RecentFiles and CurrentDataFile in member initializers and writes them back in its destructor. The busy-cursor test copies Settings, flips kFlagBackgroundProcess on and off, and restores it. The three-column import test sets kFlagShowFileImportDlg on Settings. The other test suites I am moving at the same time reach this state through CurrentSession() instead: settings, recentFiles, currentDataFile, autoOpenFlag and graphQueue. So this file is the one still written against the old spelling.

The need is consistency with where the state now lives. QtUi's SetBusy probably decides between the wait cursor and the background cursor by reading the background-process flag from the session's settings. The import-dialog path probably reads its flag the same way. A test that writes to a different object would not steer the code under test, or would stop compiling once the globals go away. I will include "session/session.h" and route every access through trendolin::CurrentSession(). That means .settings, .recentFiles and .currentDataFile, which are the member names the other suites use.

I am not caching a reference to the session in KeepFileState or in the busy test. I am not adding a session-scoped fixture either. The other files call CurrentSession() at each use, and doing the same here keeps the edit mechanical. Each call should probably resolve to the same object, so repeated calls cost nothing in meaning. It is worth a look that CurrentSession() returns a reference and not a copy. Otherwise the flag writes and the restores would be lost. The other suites assign through it the same way and depend on that too.

Order matters in KeepFileState. The member initializers that snapshot settings_, recent_ and current_ run before the constructor body. The body then resets the settings to defaults. Under the new access path that order stays the same, so the saved copy is still the pre-test state and not the defaults. The destructor must restore all three fields, not only settings, because opening a file changes the recent list and the current file. The busy test restores only settings, and that is fine since it touches nothing else. AutoOpenFlag is not used in this file, so there is nothing to add for it here.

No behaviour under test changes, so the tests should keep their current expectations. The outermost-call rule for the cursor still holds, the wait cursor appears when background processing is off, and the import dialog opens when its flag is set. What the suite should pin down is that a flag changed through CurrentSession().settings really reaches QtUi, and that state is restored afterwards. For the cursor, the busy test's Qt::WaitCursor check after turning background processing off would fail if the write went elsewhere. For the import flag, the three-column file should open with the import dialog. State leaking between tests would not show up in the data-file suites, which reset settings, the recent list and the current file in their own setup.